The timer window does too much. It owns the data-file watching for Sequence.lua and weathercommon.xml, the notice machinery, and the planner window, so the window carries app-level wiring it has no business holding. The app object should own these. The window should keep only what it shows and reload data when asked. The player must still see every current behaviour: a saved edit still reloads without a restart, and the startup climate warning still appears once and does not block.

Right now the widget's data file has a method named watchDataFiles that does two jobs. First, it shows the climateProblem message once, without blocking. Second, it builds a DataFileWatcher over the absolute paths of the located sequence file and weather file, and routes fileChanged to reloadSchedule(false) or reloadWeatherData(false) by comparing the file name with kSequenceFileName. Because of that second job, the widget depends on datafiles, datafilewatcher, datafolders and QFileInfo, and it holds a dataWatcher pointer. The watcher is a service that lives as long as the app, so I'm moving it to TimerApp. TimerApp creates it after the widget exists and startupOk holds, parents it to itself, and calls the widget's reload methods. Those reload methods therefore have to become public on Widget.

What stays in the widget is only the one-time warning, so I'm renaming that method tellClimateProblem and dropping the now-unused includes. Its callers in the widget probably need the new name; I still need to check where it is called from. In the lambda, I'm using the window as the connection context, so a change signal can't reach a destroyed widget. A test should pin down three things: saving Sequence.lua reloads the schedule and not the weather, saving any other watched file reloads the weather data, and the climate warning still appears exactly once when climateProblem is non-empty.